The error messages from the test-records code reach the user only in English. This covers a bad records server address, a password placed in that address, a missing SQL driver, a missing folder, a missing record, and a schema from a newer program. The rest of the program can be translated, but these messages cannot be picked up for translation. They should appear in the user's language like everything else, and their English wording should stay as it is.

Today RecordsDatabase::Parse builds its errors with QStringLiteral. This covers the invalid postgresql:// address, the password found in the URL or in an option whose name contains "password", and the option that cannot be passed on. Because they are literals, lupdate never sees them and no translation can apply. The same holds in the store, the spool and the schema code, so I am fixing the whole records area at once. I want one translation context, "Records", shared by all four files. That way translators see one group, and the repeated password message is translated once. These are free functions and structs, not QObjects, so tr() is not available. I am adding a small file-local Tr helper in each anonymous namespace that calls QCoreApplication::translate with that context. I still need to check that lupdate extracts Tr(...) calls, probably through its -tr-function-alias option or the project's .pro/CMake settings. Otherwise the helper compiles but nothing gets collected.

Some edge cases need care. The option message has the raw key appended after translation, and the key must stay untranslated. Messages with %1 must call .arg after Tr, so the placeholder survives in the translated text. The adjacent string literals that are concatenated still form one source text. Messages from the driver's own errors stay as the driver gives them. A test should pin down that, with no translator installed, Parse gives exactly the same English text as before for each of these rejections.